The single-instance lock and the announced host window are only tested inside one process, so we never check what another live program sees. We need to know that a second process really finds the lock held, or the window announced, while the first is running. We also need to know that the lock and the window stop counting once that first process dies. Test programs need a way to stand in as that other process: take the lock or announce the window, hold it until told to stop, and run no tests.

Right now this test-setup file registers startup behaviour that makes message boxes answer on their own and cancels InputBox. A test that swaps in its own presenter gets the previous one put back. Nothing lets the test binary act as a separate holder. That matters now because SingleInstance is moving from QLockFile to a FileLock with Held and HeldElsewhere states, and the announcer is moving into a private runtime folder. Both need checking across processes, including when the holder is killed. A second object in the same process would not show that.

My plan is to re-run the same test binary as the child, not to build a separate helper program. I'll register a second startup hook through support::RegistrarArranque. It reads the environment variable named by support::kVariableRetener and splits it on newlines into a kind, then value(1) and value(2). For the kind "bloqueo" it builds a SingleInstance with value(2) as program name and value(1) as folder. Any other kind builds a HostWindowAnnouncer with title value(2) and prefix value(1). The child then writes "listo" to stdout, or a short failure message. The lock case prints the lock path and the window case prints errorString(). The parent side in OtroProceso can then wait on a line and not on timing. The child runs QCoreApplication::exec() and quits through std::_Exit when stdin reaches EOF. A QSocketNotifier on STDIN_FILENO tells it when that happens. Calling _Exit skips destructors, which is close to what a killed process leaves behind.

The tests should pin down several cases. A lock taken in the child must show as held to a SingleInstance in the parent. A window announced by the child must be found by cWindows. After the child is killed, both must be free again. A leftover dead socket or an empty lock file must not block startup. The variable also has to be absent in normal runs so that regular test runs are unaffected.